The polling helper that tests use to wait for something to become true, along with the small non-blocking descriptor helper, lives in the test-utility header beside the descriptor and thread helpers. The polling wait should instead come from the shared OS-fakes support, under one name that every test suite uses. Then suites do not each carry their own copy, and timing-sensitive checks behave the same everywhere.

Right now the test-utility header defines test_now_ms, a wait_until template and set_nonblocking. wait_until polls a condition about once a millisecond until it holds or the timeout runs out, with a default of 5000 ms. The endpoint tests and the bridge tests call wait_until to wait for bytes on a descriptor, for a reader thread to wake, for a write to fail on a closed peer, and for thread counts to drop back. I am moving that responsibility into support/os_fakes.h. The header will include it, and its own copies of the clock, the wait and set_nonblocking go away. Call sites switch to eventually. It probably keeps the same shape, a condition plus an optional timeout in milliseconds, because callers still pass 50 in one place and rely on the default elsewhere.

One call needs care. The test expects the stop to come first, and it uses a short wait that must return false. That only works if eventually gives up after its timeout and does not assert on failure. I still need to check that in os_fakes.h. The bridge tests also call set_nonblocking, so I need to confirm it is reachable through the new include. Every other wait_until caller in the project must be renamed, or the build breaks.